The fake recorder cannot simulate a recorder that accepts a session and then stops reading mid-payload. That leaves the client's behaviour untested when its sends back up and block. I want a "stop-reading" behaviour, selectable by name in --script, that reproduces this case.

BehaviourFor maps each SessionMode to knobs on RecorderBehaviour, and kModes maps script words to modes. The closest existing mode is SlowRead: it shrinks receiveBuffer to 8192 and reads in 8192-byte pieces with a 10 ms pause, so the recorder is slow but still drains. Stall stops the recorder outright, but probably at a different point. Neither of them takes part of the payload and then goes quiet, which is the case where the client's socket send buffer fills and its writes block. I add a StopReading mode. It keeps the small 8192 receive buffer, sets payloadBytesFirst to 64 KiB and stallAt to Step::Payload, and sets drainLimit to 24 hours so the recorder effectively never resumes.

I reuse the stall machinery rather than writing new reading logic, because the existing knobs already express "read this much, then stop." The enum needs the new value, and the usage text has to list stop-reading. A test should drive a session under this mode and pin down that the client reports a failure or a timeout and does not hang.